Tidying a large graph is slow and memory-hungry because the whole JSON document is parsed into a value tree. The layout needs only a fraction of that document. Tidy should lay out a selection straight from a model that is read once from the graph's text. The existing entry point that takes a parsed graph should keep working.

Today layout_selection takes a json::Value graph, calls build_layout_model on it internally, and then lays out the chosen nodes. The tidy command therefore has to run json::parse over the entire text just to feed it, even though it will also read a layout model directly from the text with read_layout_model. I want an overload of layout_selection that accepts an already-built LayoutModel. The json::Value version becomes a thin wrapper that builds the model and delegates, so its behaviour stays the same. The header must include layout_model.hpp so the overload can name LayoutModel.

Callers that pass a model read from text must keep it alive while the placements are used, because params can point into its owned storage. A test should check that both overloads give identical placements for the same graph. That includes ids being nullopt and an empty selection returning nothing.